A relative spec only falls back to remembered places (history, aliases, the memory of places) when the live search finds nothing plausible. So `gam` lands in /usr/share/gstreamer because its letters appear in order there, while the game-engine project I actually work on is ignored. When the local matches are weak, meaning only letters in order or a typo at some level, a remembered place that matches by its whole name or its beginning should win. Strong local matches should keep winning, and the case where nothing plausible is found locally should behave as it does today.

Right now `ResolveSpec` calls `ResolveFromRememberedPlaces` only when `!found_plausible && relative`. Any plausible local hit, however loose, therefore shadows the remembered places. The match list already carries a rank per candidate, and the level scores in pattern.h give a threshold. If the best rank is no more than the number of levels times `kWildcardScore`, every level was taken by name or prefix. Above that, at least one level matched only by letters in order or a typo. I count levels as the separators in the spec plus one. I think that is how the search splits it, but it should be confirmed.

I keep the change small. For a relative spec I also consult the remembered places when the local best rank is above that threshold. I take their result only when nothing plausible was found locally, as before, or when it is a `kMatches` whose best rank is strictly lower than the local best. A remembered failure or create result never replaces a plausible local match, and ties stay with the local search. I considered always merging both lists, but that would reorder results users already rely on. Comparing the best ranks is cheap and stays predictable. A small helper returns the lowest rank and gives `kCreateRank` for an empty list, so empty lists compare as the worst.

Tests should cover three cases. First, `gam` with a loose local hit and a remembered place with a prefix match resolves to the remembered place. Second, a local prefix match is kept even when a remembered place exists. Third, when nothing plausible is found locally, the fallback works unchanged. A test with a multi-level spec should also check the level counting.